The step 41 text in the conversion trace comes out with HTML span markup already inside it, so the trace is not plain reading Hangul. The step report also works the voiced syllables out again on its own. The trace should hold the plain text and say separately which syllables are voiced. The report should then escape that text and mark it in one consistent way.

Today the engine builds StepStr[41] with its own markRuns helper, wrapping voiced characters in the red span. Separately, the step report keeps a copy of the usei digits in LastPronun and rebuilds the same runs through voicedRuns, restoring look-alikes run by run. That gives two sources for one fact, and markup inside engine data that nothing escapes. I'll have StepTrace keep StepStr[41] as plain text and add VoicedMarks, a vector of TextRange in UTF-16 code units of that text. The report then uses a single MarkedHtml path, which places the marks first and escapes afterwards. ChangedRanges covers the other steps. This lets LastPronun drop usei, and the engine's markRuns and span constants go. Pulling in the header that defines TextRange brings render.h in. I'm also giving StepInfo the rule procedure itself next to its name, null for steps 0, 41 and 42, probably so a step's procedure can be found from the same table.

Edge cases include text with no voicing, where VoicedMarks must be empty; an ㄹ is never marked. The ranges also have to index the text after look-alikes are restored, and whether that restore keeps lengths still needs a look. clear() must empty VoicedMarks too. Tests should pin 한국어 to plain 한구거 with marks {1,3}, and an unvoiced input to empty marks.